Stored user-authentication values in the PPD are looked up by attribute name, and libcups ignores case in that lookup. As a result, credentials stored for alice are also used for jobs from Alice or ALICE, who are different users. Each stored value should serve only the user whose name matches exactly. Separately, values written in the clear by an earlier version stay in the clear, so the PPD keeps showing the password. The first job from such a user should store the value again in sealed form, and later jobs should not need to store anything.

Today `decideUserAuth`, in the USERAUTH branch, fetches the stored value with `ppdAttributeValue(ppd, storedKey)`. That goes through `ppdFindAttr`, which matches names without regard to case. The key is built from the login user, e.g. `UADataalice`, so a job from ALICE resolves `UADataALICE` to alice's entry whenever only alice has one, and gets carol's account and password. When a stored value is found, the code just reads it through `readStoredUAData` and puts it into the block. Whether the value was sealed or clear makes no difference, so a clear value from an earlier version is never replaced.

For the lookup, I will walk every match with `ppdFindAttr`/`ppdFindNextAttr` and accept only the one whose name is byte-equal under `strcmp`. Lower-casing the key or the user would be the wrong fix: it would merge distinct users instead of separating them. Iterating also covers a PPD that holds both `UADataalice` and `UADataALICE`, where the first case-insensitive hit could belong to either user.

For resealing, after a successful read I will check whether the raw value is sealed. If it is not, I call `writeUAInfoToDynamicPPD` with the same info, the same path the explicit-store branch takes. A value that is already sealed must not be rewritten, so a second job stays quiet. The value is now handed to `readStoredUAData` even when the key is not storable, so I need to confirm that function returns nothing for a null pointer. Before, a null reached it only for a storable key.

The test should start from a fixture with a clear value for alice: carol, pw1, id 0a0b, use flag 1. A job as alice has to emit carol's PJL line and write exactly one sealed `v2.` value, which must open back to the same four fields. Rerunning against a PPD containing that sealed value must give identical output apart from the reception time, and nothing on stderr. Alice and ALICE must get only the bare ID line, never pw1, and store nothing. Finally, a PPD holding alice's clear value alongside ALICE's own sealed value must give each user their own credentials.